Help Topics only looks for the user guide as a PDF next to the executable, with the program's own name plus ".pdf". On an installed system the executable sits in a bin folder and the guide lives under share/doc. Help therefore cannot find the guide there. It should find the guide wherever a normal installation puts it, and should still prefer a copy placed beside the program.

Today ChooseProgramFiles fills the guide path as programPath + ".pdf" and never checks whether that file exists. That only works when running from a build tree or a flat folder. I'll move the guide lookup into its own function and try places in order. First the file beside the program, so development and portable setups keep their behaviour. Next the path folder/../share/doc/vocara/vocara.pdf, relative to the executable's folder, which covers a relocated prefix. Last the guide path the build was configured to install to, which comes from BuildInfo as a CMake definition. If none of them is a regular file, I fall back to the beside path, as before, so Help still names something sensible.

An empty parent folder becomes "." so the relative form stays meaningful. When I find the shared copy, I pass it through weakly_canonical so the path Help shows doesn't contain "bin/..". On error I keep the raw path. File checks use error_code overloads so a permission error can't throw.

App holds the installed path as a member so tests can point it into their temp directory. Otherwise a guide installed on the machine running the tests would leak in. Tests should pin each step of the order and the fallback.